When a numbered statement fails, Statements always shows a failure report box through the dialogs. A command-line run has no boxes, so its failures need to go somewhere else. The caller should be able to receive each failure's description and statement number in place of the box.

Today Statements::report increments failures_ and then always calls dialogs().failure with owner_ and the text built by failureReportText from the description, location_ and line_. The box is the only destination. A headless run has no owner widget and nobody to dismiss a box, so its failures need another route. I'll give the constructor an optional callable taking the description and the line number, defaulting to empty so existing callers keep the box. report then uses the callable when one is set and falls back to the dialog otherwise. I pass the raw description and line rather than the formatted report text, so the caller can format it as it likes.

failures_ has to keep counting either way, so the increment stays ahead of the branch. The test should construct Statements with a reporter and a null owner and run statement 144 throwing Failure("cannot load"). It should then check that the reporter saw exactly that description and line, and that ScriptedDialogs showed nothing.